Looking up the object in one of a character's target slots is reimplemented in several places, including a local helper here, another in the movement code, one in the status/target code, and inline in the flow host. Each copy repeats the same bounds check. Callers should share one bounds-checked lookup owned by the character, so the behaviour cannot drift between copies.

In this file, an anonymous-namespace helper TargetOf takes a character and a slot. It returns null for a negative slot or one at or past m_Targets.size(). Otherwise it returns the stored pointer, which is itself null when the slot is empty. ExecuteFlowOperation uses it when the "whose" parameter is 1 to 4, and ExecuteWarp uses it when the axis base is 1 to 4. Both return 0 if the result is null. Near-identical copies exist elsewhere under the names TargetOf and Slot, and the flow host's Target repeats the check inline. I am moving the lookup onto cCharacter as a const member, TargetInSlot, with the same semantics. This file drops its helper and calls c.TargetInSlot(...) directly.

I prefer a member over a shared free function in a utility header because the vector is cCharacter's data. A const member can also be called from both const and non-const contexts, as the status/target code's Slot helper, which took a const character, could be. The null-return paths have to stay exactly as they are: slot -1, slot equal to the vector size, and an empty slot all still make the operation return 0. A test should pin those three cases for both flow and warp, plus a valid slot resolving to the stored object.